Taking an undo state of the style tree costs too much on every change. Each checkpoint serializes the whole tree into a buffer that keeps growing, then compresses it immediately, even though the newest state is usually the one restored next, or the only one ever taken, as when a document is opened. I want the newest state to be stored quickly and uncompressed. It should be compressed only once a newer state replaces it. Restoring must give the same tree whether or not a state was compressed, and a state that cannot be compressed must stay usable.

At the moment `CXMLSnapshot::Take` walks the tree without recursion and appends each node's name, attributes, content and child count to a local `raw` string with no reservation, so the string reallocates as it grows. Then it calls `compress2` at `Z_BEST_SPEED` into `packed_`, sized by `compressBound`, trims and shrinks the result, and records `rawSize_`. `Restore` always decompresses into a buffer of `rawSize_` and parses from there. Compression is therefore paid on every snapshot, and the comment in the code says a snapshot is taken at every change.

The cost that can be avoided is compressing the newest state. `CStylePage::Checkpoint` pushes each snapshot onto `undoList`. Only the states behind the newest one are kept for a long time, so deferring their compression costs little memory. I plan to split compression out of `Take` into a separate `Compress` step that the caller runs when it decides to, plus a `compressed_` flag that `Restore` reads. When `compressed_` is false, `packed_` simply holds the raw serialization. That keeps a single storage member, and `Bytes()` probably keeps reporting whatever `packed_` currently holds. I considered compressing lazily inside `Restore` or in a background step, but an explicit call keeps the snapshot free of any policy and lets `Checkpoint` choose the moment. Its moment is just before it pushes the new state: it compresses the one that stops being newest, and only if that entry is non-null.

Because the raw string now becomes the stored form, its allocation matters more. I will add a first pass over the tree that computes the exact byte count. `NumberBytes` must mirror `PutNumber`'s seven-bits-per-byte encoding, and `TextBytes` adds the length prefix to the text. The count covers the three texts plus the child count, which probably matches exactly what the second pass writes, and that still needs checking against the writing loop. After that, `raw.reserve(size)` gives a single allocation, and the work vector is reused with `assign(1, root)`. Both passes stay iterative so that a deep tree cannot exhaust the stack. `rawSize_` must be set from `raw.size()` before `raw` is moved into `packed_`.

For `Compress` itself, calling it on an already compressed state returns true and does nothing. On failure, whether `compress2` returns something other than `Z_OK` or an allocation throws `std::bad_alloc`, the function returns false and leaves `packed_` and the flag untouched, so the state stays whole and can still be restored. The output goes to a temporary and replaces `packed_` only on success. In `Restore`, the decompression path keeps its size check against `rawSize_`. The uncompressed path parses `packed_` directly through a `string_view`, so the rest of the parser does not change.

Other things have to change as well. The header needs the `compressed_` member, defaulting to false, and the new `Compress` declaration. `Checkpoint` needs the call described above. Any other caller that relied on snapshots always being small should probably be reviewed. The comment on the compression level should now say that compression happens per change rather than per snapshot.

The tests should restore a snapshot before compressing and again after, and get the same shape both times. This matters most for the deep-tree case, which exercises both the size pass and the parser on each form. They should check that `Bytes()` shrinks after `Compress` on repetitive text and still beats the written document by the existing factor. They should also check that a second `Compress` call succeeds.